When a check run fails on a file or folder, the window gives no clear sign of which path failed or why. The user wants that failure shown in the window as the path and the reason, and also written to standard error so that it is kept after the run. Waits during a run should keep the window responsive and still end promptly when the program is closed. Code that only keeps the window alive must also be able to tell that the program has ended, so it can stop.

Today Main_Form builds run_control_ with a Check_Services of five parts: the file system, the copier, the pauser, the random source and the form itself. There is no log stream, so the walk has nowhere to write failures. The window call for status text is Set_Status, which shows plain text in Progress_Label. Keep_Alive processes events but excludes user input and timers, and returns nothing, so a caller cannot learn that ended_ is set. Run_Pending_Events is the only call that throws Program_End.

I will pass std::cerr as the new log in Check_Services; the walk probably builds its failure record from it, which needs a look. For the window, I will add Show_Failure. It formats "path: reason" and passes it through Display_Text, the same way Set_Status does, so the label carries the path. For timed waits, such as the delay between probes, I will add Wait_For_Events. It gives Qt up to the given number of milliseconds to process events and throws Program_End when ended_ is set, the same as Run_Pending_Events. Keep_Alive will return !ended_ and not throw. That suits callers that are outside a run and must not unwind; they can simply end their loop. The header needs <chrono> and the new declarations, and the .cpp file needs <iostream>.

The test doubles have to follow. Scripted_Pump should count a wait as an event run and log it as "wait". Its Keep_Alive should report ended. Recording_Window should log the failure text. Tests should pin down three things: a failure shows "path: reason", a wait after End_Program unwinds, and Keep_Alive returns false once the program has ended.